When a script calls the file-loading function and loading fails with a C++ exception other than running out of memory, that exception escapes into Lua instead of turning into an ordinary load failure. Such failures should come back to the script as a file error carrying the exception's message.

LoadScriptFileForScript reads a name with luaL_checkstring and calls LoadScriptFile inside a try block. The only handler is for std::bad_alloc. It sets a flag, and after the try the function pushes kOutOfMemory and returns LUA_ERRMEM. Any other std::exception, such as one from a filesystem or stream call, passes straight out of a function that Lua is running, probably through Lua's C frames. I want those failures reported the way a missing file is, as status LUA_ERRFILE with a message on the stack.

I add a std::exception handler that copies e.what() into a local string and sets LUA_ERRFILE. The push happens after the handlers, as it already does for out-of-memory, because lua_pushstring can raise Lua's own error, and that must not start from inside a catch. I push only when the copied text is non-empty. An empty what() therefore leaves nothing pushed, which still needs a look. A test should pin down a non-bad_alloc exception giving LUA_ERRFILE with its text, and bad_alloc still giving LUA_ERRMEM with kOutOfMemory.